The bank compiler benchmark measures the compile against the time Qt's DOM parser takes to build a document tree from the same M_Bus.xml. The compiler no longer builds that tree for M_Bus.xml. It streams the file and still reads it to its end. So the DOM figure is no longer the right baseline for judging the compile's overhead. The benchmark should also time Qt's streaming parser reading the whole file, and report the file size with that peer. The DOM timing can stay alongside for scale.

Today the benchmark file has two timed cases over generated networks. BM_QtXmlParseNetwork loads M_Bus.xml through platform::loadXmlFile into a document, and it also sets the xml_bytes counter. BM_CompileBanks runs the compile. The compile context now reads M_Bus.xml as streamed network elements rather than a QDomElement, and the editor's parseNetwork goes through a streaming visitor. With that, the DOM parse overstates what a compile must pay for reading XML. Comparing the compile against it would make the compiler look cheaper relative to its input than it is. The honest floor is QXmlStreamReader reading every token to the end, because the compile must read to the end too: a file that is malformed anywhere is refused.

I'll add a BM_QXmlStreamReadNetwork case. It takes the same configuration(nodes, variablesEach) directory. On each iteration it opens the file with QFile, hands readAll() to a QXmlStreamReader, and calls readNext until atEnd. It passes hasError() to DoNotOptimize so the loop isn't elided. The file read stays inside the timed loop, as loadXmlFile presumably includes it for the DOM case, so the peers stay comparable. I could stream from the QIODevice directly instead of readAll(), but reading the bytes first probably mirrors how the compile receives them.

The xml_bytes counter moves from the DOM case to the streaming one, since that case is now the primary peer. The DOM case stays with a comment that it is there for scale. The new case is registered first, with the same Args({250, 20}) and Args({250, 17}) and millisecond unit, so its rows line up with the DOM rows. The header comment needs updating to say the comparison is against the streaming parser. Worth a check: the file opens successfully; the QFile::open result is ignored here, which is tolerable in a benchmark over a freshly generated file.